The "Global Properties" tab covers frame size, loop count and output file, but nothing else about how the animation is made. Pictures whose proportions differ from the frame size are handled one fixed way, with no choice of fit or of the colour of any bars. When the user types a new width, the height does not follow the picture's proportions, so it has to be worked out by hand. There is also no way to limit how large the written file may get. These settings should sit on the same tab, be saved with the project, and behave like the other boxes when they are edited and checked.

Right now the panel's .cpp holds, in an anonymous namespace, the whole twip grid that all three tabs share. That means the row tops, the name and box lefts, box and button heights, the gap, the container width, and the small builders nameLabel, unitLabel, textBox, button and yesBox. The global tab ends at the output-file row. projectProperties and setProjectProperties only know about size, loop and output file. The event filter watches the numeric boxes and txtOutputFile, and checkRange looks a box up by its object name in the range rules.

The new rows are fit with a bar colour, the aspect lock, and a largest-size box. Together they carry enough logic to deserve their own file: a colour menu, reading a picture header to get the aspect, and keeping one box in step with the other. That file needs the same grid and the same builders. Copying the constants would let the two files drift apart, so I am moving them into a shared header under a panel_grid namespace and pulling them in with a using-directive in both files. Only valueLabel and the other helpers used by one file stay local. The kRowTops table stops at five rows, so the header probably has to reach rows 6 to 8. I need to check that when I move it.

In this file the hooks are small. The constructor calls buildFitRows after the three tab builders. readFitRows and showFitRows are called from projectProperties and setProjectProperties. showFitRows runs before applyLoopRule, the same as the other fields. The tab order gets cboFit, cmdFitColor, chkAspect and txtMaxSize between cmdOutputFile and txtInterval, which keeps the row-by-row rule.

txtMaxSize is the awkward part. It is not one of the numericBoxes, because its rule is not a plain range in the table. So I install the event filter on it separately. Its focus-out goes through the same focusLeavesForAnotherControl test and then boxLostFocus, so it gets the same deferred check and avoids a second check while a message is showing. checkRange sends it to checkMaxSize before the rule lookup. In the key-press branch the filter returns false for it right away, so none of the digit filtering or output-file handling that follows applies to it. I could have added a rule entry instead, but the budget probably takes more than bare digits, so a separate check is the cleaner choice.

Edge cases for the aspect lock: with no first picture, or with one whose header cannot be read, the ratio comes from the boxes at the moment the box was ticked. A side worked out from the other one is clamped to the boxes' 8 to 1024 range. Fit colour can be unset, which means transparent bars, so it is an optional. The header gets frameStyleEdited, so the window can react when the fit or colour changes, and setAspectPictureSource, so the window can supply the first frame's path. The window side still needs wiring.

The test should pin the behaviour down. With the box unticked, typing a width leaves the height alone. Once ticked with no picture, 300x50 stays at 6:1, so 120 gives 20 and a height of 40 gives 240. After adding a 40x30 picture, a width of 80 gives 60, and a height of 1000 clamps the width to 1024. For the fit rows, choosing "Fit Inside" and the colour 255 shows up in projectProperties, and "Transparent" clears fitBackground.